Scripts that drive the automation Selection cannot tell whether the selection is in a table cell or in a text box's text. Information accepts only types 1 to 4, and there is no StoryType. Both answers should be available with the host values: Information(12) returns -1 or 0, and StoryType returns 1 for the main text or 5 for a text frame. Macros branch on them.

Right now Selection::Information rejects any type outside 1 to 4 and throws the Chinese "unsupported information type" Error. Everything else goes straight to the document selection's information as a wordproc::SelectionInfo. The wordproc layer is getting a WithInTable value of 12 that answers -1 or 0 from whether the start of the selection lies in a table cell. So the automation check has to let 12 through as well, while 11 and other values still throw. I'll build the constant from the enum with a cast instead of writing a bare 12, so the two can't drift apart.

StoryType needs no new wordproc query. The span's story kind is already there: TextFrame maps to 5 and everything else to 1. A selected shape counts as standing at its anchor, so it should report 1. The test should cover body text, a table cell, a text box's text, a selected shape, and Information(11) throwing.